Loading all reports at start-up is slow on big games: every report is read from disk, cleaned up and cut into lines and words one file after another on the same thread that parses it, so the disk and spare cores sit idle while sections are parsed. The load should overlap reading and preparing later reports with parsing the current one, and give exactly the same game state and messages as a plain sequential read. The number of worker threads should be settable, so single-threaded and threaded loads can be compared. Temporary files left in the reports folder by an interrupted report repair should also be cleared away.

Today `LoadAllReports` walks the turns from `kFirstTurn` to `kLastTurn` and, inside each, the letters of `spelC`. It skips a letter that appears earlier in the string, builds the name with `FormatReportName`, checks `fs::is_regular_file`, and calls `ReadReportFile`. That calls `LoadReportText(LoadFileToString(fileName))`, which joins LF CR line ends, turns no-break spaces into blanks, hands the text to `lines_` and builds the section index. Words are split lazily: `Row` and `WordCount` go through `lines_.SubParser(line)` every time. All of this runs on one thread, so file I/O, text preparation and word splitting add straight onto parsing time.

The cause is that none of this work depends on game state. Reading a file, preparing its text and splitting its lines into words only need the file name and the parser setup. So I can do it ahead of time on worker threads. I will first list the report files in the order the reader consumes them, and the main thread will take each prepared report in that order. I want the ordered list to come from a helper in the report files module. It should also keep the "a letter given twice is read once" rule, so the loop becomes one flat walk over files. `racesThisTurn_` must still be reset per turn. I reset it whenever a file's turn differs from the previous file's. That is equivalent, since it only matters while a file is being read.

Rather than make the main `TZnStrParse` thread-aware, I pull the parser setup (line mode, any line end, the "SD" word sub-parser with `IsWordDelimiter`) into `SetUpReportParser`. Each worker can then build its own identical parser through a factory. The text preparation becomes `PrepareReportText`, shared by the worker path and `LoadReportText`. The prefetcher's `Take` moves the prepared text into `lines_` and the precomputed word spans into `lineWords_`. `TReportRow` gets a constructor over those spans and the text base pointer. `Row` and `WordCount` use `lineWords_` when the line is in range and fall back to `SubParser` otherwise. That keeps the direct `LoadReportText` path and any line past the precomputed range working. `lineWords_` must be cleared everywhere `lines_` gets new or empty text, or stale spans would point into freed text.

The thread count lives in `readThreads_`, defaulting to `DefaultReadThreads()`, with a setter the benchmark uses. Zero probably means no workers, and the benchmark treats it as the single-threaded case. `ReadReportFile` only uses the prefetcher when `prefetcher_` is set. I set it and `prefetchIndex_` per file and reset `prefetcher_` after each read, on the early-return failure path as well. That way no dangling pointer outlives the local prefetcher.

Edge cases: a file that vanishes or cannot be read must still surface as an `EFileError` from `Take`. It is then reported and skipped, and the load continues as before. An exception escaping a section is still reported and the loop moves on. On a failed report the reader clears `lines_`, `lineWords_` and the sections before returning. The prefetcher's destructor probably has to stop and join its workers cleanly at that point, which I should check. Separately, after the folder check, I call `RemoveLeftTempFiles(folder)` so leftovers from an interrupted atomic write are cleared. This relies on the file utilities recognising only names of our own temporary form.

Tests should pin down that a load with zero threads and with several threads yields the same races, planets and messages. They should check that duplicate letters are read once and that turn order is kept. A missing or unreadable report should be reported while later ones still load, and after a mid-load failure the reader should be left cleared. Temp-file cleanup should remove only names matching our pattern and leave reports and look-alike names alone.